Every detected segment trips the gates today. A black fade at the very start or end of a programme fails the run, and so does an intended black or freeze that someone has already signed off. I want to mark such events as intended, and to tolerate events at the run's edges (--edge), so they no longer trip gates. Reports should still show them.

Separately, the progress line should be able to count against the length the input itself reports, not only the frames requested.

Right now `Session::finish` sorts `segments_` and hands `summarise(segments_)` to `evaluateGates`, so every segment counts toward the gates. I want to split the segments into three groups: waived (matched by `isWaived` against `options_.waivers`), at the run's edge (`atRunEdge` with `options_.edgeSeconds`), and gated. Only the gated group is summarised for the gates. Waivers take precedence over the edge test. The JSON events and the summary text still come from all segments, so nothing disappears from the reports. Waived segments also get their own "waived" lines and a JSON field, but only when waivers were given.

The session header needs accessors for the three groups, plus `firstTime_` and `endTime_`. `addRow` sets these from `rowTime`, with the end one frame past the last row. Using the run's own span rather than the requested frames handles runs that start mid-file or stop early.

For progress, a `progressTotal` field in `Streams` replaces `settings_.frames` when it is 0 or more.

Tests should pin down that:
- a fade inside the edge window does not trip a gate but still appears in the events;
- a waiver only covers segments of its own kind within first..last;
- the three groups together equal `segments()`.